The decoding, socket-link and worker code reaches into the UR plugin class for logging and the device list, so any code that only needs host services must include and depend on the whole plugin class. Host access should be usable on its own, without pulling in the plugin.

Right now the message decoder in this file includes "ur.h" only so it can call UR::logDebug when it reports the robot's version. The link code and worker do the same for logError and logInfo. The worker even locks UR::interfaceMutex by hand around UR::getDevices. Every one of these call sites is tied to the plugin class, although all it needs is a locked call to the host interface. I want a small host-access layer, HostGateway, that owns the service object and the mutex. Each of its calls takes the lock for one host call, and callers include only that layer. The UR log and heartbeat statics become thin forwarders. UR::interface and UR::interfaceMutex become references to the gateway's objects, so existing users of the plugin class keep working.

In this file the change is small. I swap the include and turn the version log into HostGateway::logDebug. The message text is unchanged, and so is the robot->versionMajor/versionMinor formatting. What a test should check is that log output, and the worker's devices() snapshot, behave as before. One thing worth noting: the static reference initialisers do not depend on the order in which the gateway objects and the UR statics are initialised, because binding a reference to an object with static storage is constant initialisation.